A paragraph-number marker whose text is a Big5 user-defined character, read in a Big5 font inside a paragraph set in a cp1252 font, does not come back as the same text after the document is saved as RTF and loaded again. The marker should keep the font it was read in, so a save-and-load round trip preserves its text.

The test already builds 1500 random documents from mixed charsets, including Big5 (\fcharset136) and cp1252, and checks that every route keeps its text through a save and load. This case is narrower than the random mix seems to hit. The source is a tiny document: font 2 declared with a bare \fcharset, then a \pn group with \pntxtb text "\'fae" under a bare \f. Loading it gives the byte 0xFA, then "e", then the number "1" and a tab. The writer probably emits the marker text in the paragraph's font instead of the font the marker was read in. A cp1252 font cannot carry a Big5 user-defined lead byte, so the text changes on reload.

The fix belongs in the writer. The marker needs its own font reference, or the writer must otherwise keep the encoding it was read in, and not be re-encoded against the paragraph. I am pinning this as a fixed example ahead of the random loop. The test checks both the first load and the load of the saved output, and both must give exactly "\xFA" "e1\t". The first check makes sure the reader's handling of the bare control words is settled. The second fails if the writer loses the font.